The "read station" toolbar button does nothing today: ToolButton2Click is empty. Clicking it should read the station's memory over the serial port and show the result in the window. While data arrives, the user should see how much has been received. A second station command must not start while one is running, because two exchanges on one port would collide.

Today TForm1::ToolButton2Click has an empty body, so the button is dead. I plan to drive the reading through a station-dialogue routine that takes a serial link, an event-loop clock and a report object. The window can be that report: lines go to AddLine, and data progress goes to the status bar. A status-bar message alone gives no sense of how far along the reading is, so I add a progress bar to the status bar as a permanent widget, hidden until progress is first reported. The report scales it to a range of 0 to 1000 and guards the case where expected is zero.

The clock spins the event loop, so the user can click the button again in the middle of a reading. I keep a flag for "dialogue running". A scope object sets it and clears it on every exit path, including an exception or an early return when the window closes. The same scope hides the progress bar and clears the status message. The scope needs the form's private flag, so I make it and the report friends. A public DialogueRunning() accessor lets other code check the state. A refusal helper shows a short notice and returns true while the flag is set. Tests should check that a second click is refused during a read, that the flag and progress bar are reset after success, error and close, and that a zero expected count gives a progress value of 0.